The picture generator is meant to give identical PNG files on every run. It does not: the same drawings give files that differ by one unit in a few half-transparent pixels from one machine to another. Today the only guarantee is "same machine, same files". That is not enough, because the committed pictures cannot be checked against what the generator draws. I want the written pixels to depend only on the drawing, on any machine with the same fonts. I also want the tests to fail when a committed picture no longer matches the current drawing.

Right now the generator's main loop gathers all the groups (bandes, icones, lentilles, rapporteurs, aides) into a vector. For each picture it calls dessin(). It keeps the picture's format unless it has no alpha channel, or unless a round trip through RGB32 leaves it unchanged. In those two cases it converts to RGB32, and a picture marked palette is passed through en_palette and back to RGB32. Any translucent picture therefore goes to the PNG writer premultiplied, and Qt divides out the alpha itself. Qt chooses that conversion code by processor, and some variants use approximate reciprocals. So a value that lands exactly on a half, such as 3 * 255 / 6, rounds up on one machine and down on another.

I don't want to rely on Qt for the unpremultiply step. I will convert the drawing to ARGB32_Premultiplied myself. If any pixel's alpha is not 255, I will build an ARGB32 image by hand. Each channel becomes (c * 255 + a / 2) / a, which rounds to nearest with halves going up. It is clamped to 255, and it is 0 when alpha is 0. I will copy the dots-per-metre values so the file metadata stays the same. If every pixel is opaque, I convert to RGB32, and the palette reduction applies as before. That conversion has no division in it, so it is deterministic. My opacity test scans alpha directly, which replaces the old round-trip comparison. I think the outcome is the same, but the new test is clearer.

I will put this in Dessin as a_ecrire(const Image&), declared in the header. I will also move the list-gathering into a toutes() function. Then the generator and the tests share one definition of "what is written" and "which pictures exist", and cannot drift apart. The generator's header comment needs updating to claim the stronger guarantee.

For the test: in the per-file check, find the Image whose nom matches the file and assert that it exists. Then compare the loaded file, converted to the expected format, pixel for pixel with a_ecrire's output. This catches stale pictures, and it catches any rounding that depends on the machine. The test should cache toutes() once, because drawing everything for each file would be slow.